The colour-conversion dialog has its window title and its labels for the conversion range and the resulting colour hardcoded in Japanese. Translators therefore cannot localise them, and the dialog stays Japanese under any other UI language. These strings should be translatable, matching the rest of the application's dialogs.

TCchangeform builds its title and its two captions, "変換範囲" and "変換後の色", with QStringLiteral. That bakes the Japanese text into the binary and keeps lupdate from collecting it. The resize, PNG, recovery, version and help dialogs are getting the same treatment, so this dialog should follow. The fix is to pass these user-visible strings through tr(). TCchangeform derives from QDialog, so it presumably carries Q_OBJECT and the strings land under the TCchangeform context. I should check that the macro is really in the header, because without it tr() falls back to the QDialog context.

Object names such as "TCchangeform" and "colrange" are identifiers, not UI text, so they keep QStringLiteral. Japanese stays the source language, so an untranslated run looks exactly as it does now. A test could load a translator for the TCchangeform context and check that windowTitle and the labels change. That test also confirms the context name.